Several test suites each set up their own private scoop install, run shell commands and read or write files in their own way. The end-to-end, exit-status and fidelity tests repeat the same steps, and they drift apart. Two copies of the quoting helper break on paths that contain a single quote. The box tree test returns a raw wait status instead of an exit code. The fidelity run sets environment variables for the whole process and never restores them. I want one shared, correct way for tests to prepare an install, register the server, run a command and capture its status and output.

Today the fidelity runner carries its own ReadAll, WriteAll and Quote. Its constructor builds lib, tmp and run directories and sets the run directory to owner-only. It copies NlwAutoSrv.so from the binary directory and examples/box from the source tree, and writes lib/config.ini with the Box path. It then calls setenv for SCOOP_REGISTRY, SCOOP_DRIVE_C, SCOOP_URL_CACHE, TMPDIR, XDG_RUNTIME_DIR and SCOOP_HEADLESS. Last, it runs scoop register through std::system and decodes the status with WIFEXITED. The end-to-end and exit-status fixtures repeat nearly the same setup, holding ScopedEnv members in place of bare setenv. Each also defines its own Quote, which just wraps the string in single quotes without escaping. The box tree test reads output through popen and hands back pclose's result as the status, which is a wait status rather than an exit code.

The cause is plain copy-and-paste. Each suite grew its own harness, so each fix lands in only one place. I will pull the common parts into shared test support. One helper runs a command and returns both the exit status and the captured output. One holds the escaping Quote, taken from the fidelity version because it is the correct one. One reads and writes whole files as bytes, creating the parent directory on write. One is a private install object built from a directory that does the copying, writes the config and sets the environment. It also offers a Register that returns the command result. The scoop and source paths come from shared accessors, so no suite uses SCOOP_BIN_DIR or SCOOP_SOURCE_DIR directly.

I could keep the local helpers and only fix the two broken Quote copies. That leaves three near-identical setups to drift again, so I prefer one install type that every fixture holds as a member. In FidelityRun this means a new install_ member built from dir_. The header has to declare it after dir_, because members are initialised in declaration order. The constructor no longer needs the source path, so it loses that parameter and every caller has to drop the argument. Registration failure now reports the captured output of the register command instead of rereading dir_/log.

Some edge cases need care. Capturing output changes what the exit-status test redirects. It used to send stdout to /dev/null and stderr to a file. Now it must say "2>&1 >/dev/null", in that order, so stderr reaches the captured stream while stdout is discarded. FidelityRun::Run still appends to its log file, so its captured output stays empty and only the status matters there. The escaping Quote now applies to the end-to-end and exit-status tests too. For the paths they pass this should make no difference, but a path containing a quote will now work. The ArchiveNames listing can read unzip's output directly instead of going through a temporary listing file.

The environment handling also changes. I want the install object to set its variables for its own lifetime, the way the ScopedEnv members did. That way a FidelityRun no longer leaks them into the rest of the process. Whether any fidelity code relied on those variables outliving the run still needs a look.

For tests, the shared runner should report the real exit code for a command that exits non-zero. It should report -1 when the command did not exit normally, and it should return stdout byte for byte. Quote should round-trip a string containing a single quote through the shell. Registering against a fresh private install should succeed with status 0, and the existing suites should pass unchanged on top of the shared pieces.